The fault tests can make a system call fail, but they cannot simulate a file that turns unreadable partway through, or the program being killed at a chosen call, for example halfway through a save. Both are needed to show that opening a damaged graph.txt behaves as README.md says, and that an interrupted save never leaves a broken file behind.

Today `fails` counts each intercepted call and, once it reaches `failAt` for the same function, reports a fault. `read` then either returns -1 with the armed errno or shortens the read. Neither shows a medium that fails from some byte onward, and nothing models sudden death. For the first, I keep a file offset (zero meaning off). In `read`, if the current position from `lseek` plus the requested size passes that offset, it returns EIO. The check uses the requested size, not the halved one, so a read whose window crosses the offset fails even when fewer bytes would come back. I still need to check whether `lseek` is itself intercepted and counted, because that would shift `failAt`.

For death I add an error kind, `FAULT_KILLED`. When it fires, `fails` calls `killed()` with `armed` cleared, so the calls `killed()` makes are probably not counted. It then re-arms and returns 0, so if `killed()` returns, the real call goes ahead. A test should pin down two things: bytes before the offset still load, and a save killed at each call leaves the earlier graph.txt whole.